Two problems on the entry list page. The list a user sees on opening, and after saving, shows a day's entries in whatever order the engine's plan gives: by category, member, account and amount on the file database, by the join on the server. It should show them in the order they were written, no matter how they were categorised or corrected later. Also, the text search on the server is slow, because every row's text gets case-folded. It should be faster but return exactly the same rows as now, on both engines, and the search total should agree with it.

Right now `dayList` and `searchRange` select from the `s_z_all` view without an ORDER BY, so each engine returns rows in its plan's order. The list test that expects written order has been disabled for exactly this reason. `searchText` matches `f_name+s_other like :pattern` against that same view, with the raw text wrapped in `%`. The dialect's LIKE ignores the case of letters, so the server runs it as ILIKE. That folds the pattern and the text of every row, which probably costs about a third of the search.

For the order, I could add `order by id` to every list statement, but that has a real cost. On the file engine, ordering a range of a year means reading every row before the first can be shown. A single day's rows are few, so sorting them is cheap. So `dayList` gets `order by id`. `searchRange` hands off to `dayList` when `from == to`, since the page opens on a one-day search. Longer ranges keep the plan's order. I'll note in the header that one day's entries come in written order and that a one-day range is the day list.

For speed, I want a tuned native form next to the plain text. It reads the tables the view joins: `s_shouru`, `s_fenlei` twice (the entry's category, then its parent, because the view's class is the top category's), `s_user` and `z_zhanghu`. It concatenates with `||` and uses plain LIKE, so the server does no ILIKE folding. The fold has to go somewhere, so I move it to the pattern. The pattern's A–Z letters go in lower case on our side. Both engines compare only those letters without case, so the plain form's rows stay the same. The tuned form then only needs to lower the rows' text, and only when the typed text holds an ASCII letter. Without one, the pattern matches the same with or without folding, and leaving out `lower()` also means it can't fold anything beyond A–Z differently from the plain form. The tuned form has to bind every parameter the plain one binds. The statement probably needs a `withNative` helper that keeps the text and parameters and attaches the native SQL. I still need to check how it falls back when an engine refuses the native form.

`textTotal` has to use the same lowered pattern, or the total could drift from the rows listed. `%` and `_` typed by the user still act as wildcards, because lowering leaves them alone. Quotes are bound, not spliced in.

The edge cases are where the two forms could disagree. Letters in either case, non-ASCII letters like É and é, a NULL note, text that runs from the category name into the note (like 菜超), wildcards, an apostrophe, and a top category whose class letter is stored in lower case, which the tuned join compares as `p.f_class = :cls`. The test should set up a book with all of these. It should assert that the native form is present and contains every parameter key. It should run the tuned form alone and the plain text separately, and compare their rows as sorted sets, with the expected expenditure counts for each search. Income rows and rows from the following year have to stay out.

The list test comes back under a new name. It adds four entries today, opens the page (which runs today's search) and expects the notes in written order. Then it reloads the day list, as after a save, and expects the same order. The old check of a month-wide search in day order goes, because longer ranges deliberately stay unordered.